The "continue" entry at the end of the calculation message summary is written in the source as a raw CP850 byte escape, split into two literals so the escape does not swallow the following letter. It is hard to read and easy to break when edited. I want the German text to be readable in the source, as it is in the other messages, while the screen still gets exactly the same CP850 bytes it gets today. The long lines in this file should also be wrapped to match the project's formatting, as is being done in the related test files.

Today `kContinueEntry` holds "Weiter/zur\x81" "ck...". The `\x81` is the CP850 code for ü, and the string has to be split because a hex escape would otherwise go on to consume the "c". `ShowMessageSummary` appends this literal to the list of message lines, so the menu shows those bytes directly. It works, but nobody can read it, and someone who fixes the "typo" by merging the two literals silently produces a different byte.

I want to write the text as UTF-8, "Weiter/zurück...", and convert it to CP850 at the point where it goes into `entries`. For that I can use `Utf8ToCp850` from report/code_pages.h. I need to check that it maps ü to 0x81 and that the source file is saved and compiled as UTF-8. Converting at the use site keeps one readable constant, and the cost is trivial because the summary is built once per call. `kSummaryPrompt`, `kNoDescription` and `kNoMessages` are plain ASCII, so they need no conversion. Message lines taken from the log already carry CP850 bytes, so they must not be converted a second time. The rest of the loop stays the same, including `continueEntry` as the last index and the choice of starting entry by `HelpLevel`.

The test's `kContinue` remains the escaped CP850 form, "Weiter/zur\x81" "ck...". That is the right thing to pin down: the bytes that reach the UI must be unchanged, so a wrong mapping or a source file in the wrong encoding will fail it. The remaining edits are formatting only. I split the long `kSummaryPrompt` declaration, the return in `ErrorDescriptionFileName`, and the `ChooseEntry` call, and add the new include in sorted order. None of these change behaviour.